The jobs table in the ScreenshotTest case EveryWindowAndSheet is hard to read. Each row wraps over two or three lines, so you cannot scan down a column to compare commands, answers, dialogs, page counts or expected headings between jobs. The status of the list job is built inline from CMakeList::AddedListName() with an awkward mix of c_str() and QString. The comments on the struct's fields also interrupt its declaration. I want the table laid out so that each job fits on one row and the fields line up in columns. The test must check exactly what it checks now.

The table is an array of anonymous structs. Each has a name, command, answers and dialog, then a sheet, a page count, an unwritten file pattern, a heading and the status the run begins with. The test loops over these rows and drives each job. The formatter wraps every row at the column limit. The list row is the worst: its status is written as CMakeList::AddedListName().c_str() + QString(": "), which pushes the row onto a third line. Nothing here is wrong in behaviour. The problem is that the rows cannot be compared at a glance, and a table exists to be compared.

The natural fix is a real table: one row per job, columns padded to line up, and a header comment naming the columns. clang-format would reflow that padding straight back, so the rows need to sit between clang-format off and on markers. I keep the markers tight around the initializers so the rest of the function is still formatted. I don't reorder fields or turn the table into a vector of named builders. That would touch the loop below it, and I only want to change how the table looks.

To keep the list row short, I compute its status once before the struct, as a QString called added, and put added in the last column. I build it with QString::fromStdString on AddedListName() plus ": ". That should give the same text as the old c_str() concatenation, because both probably decode the name as UTF-8, and the name is plain ASCII anyway. It does need to be a QString and not a const char*, because the status field is a QString.

The struct declaration gets shorter in the same spirit. Fields of the same type share a line (name, command, answers and dialog together, then unwritten and heading). The trailing comments on unwritten and status move into a short comment above the struct. That comment must keep their meaning: unwritten is the file pattern the first run, held and cancelled, has not written, and nullptr means none, which is the case when a cancel writes what it has done. The status is how the run begins. Merging the declarations must not change the field order, because the rows are aggregate-initialised by position. The order stays name, command, answers, dialog, sheet, pages, unwritten, heading, status.

A few details need care. The rows that expect no unwritten file still use nullptr, and the fundamental row keeps its empty string; that difference matters to the loop. The comment about pages of 50 codes stays just before the fundamental row it explains. That row's dialog name is longer than the others, so its columns sit slightly off. I accept that rather than widen every row for it. The Japanese headings have different display widths, so the padding after them will only roughly line up. That is fine, since the status column is last.

No other code has to change for this. The test should behave exactly as it does now: every job visited, the same sheet, page count and heading checked, and the same screenshots saved. A run of EveryWindowAndSheet passing as before is the check. I will also run clang-format over the file to confirm the markers hold and nothing outside them moves.